The Inside Now window's visitor list sits on a table model with a filtering and sorting layer in front of it. Nothing checks that either one keeps Qt's item-model rules while the window works: typing in the filter box, switching tabs, sorting a column, checking a visitor out, or refreshing after another desk adds a visit. A missed or misordered row-change notification can leave the grid showing stale rows, lose the selection, or crash. I want a test that fails as soon as either model breaks those rules during normal use, so the list's behaviour stays dependable as that code changes.

The dialog hands its grid a QSortFilterProxyModel, and the dialog's group type is now taken from InsideFilter (InsideNowDialog::Group is an alias for InsideFilter::Group). The model and the proxy live apart from the dialog, so their contract with the view has to be tested in its own right. The current tests compare what the grid shows, for example the visitor IDs in column 1. A model can show the right rows and still send the wrong signals, for instance removing rows without the begin/end pair, or reporting a row count that disagrees with what it emitted. Views and proxies usually tolerate that until something depends on it.

Rather than checking individual signals with spies, I'll attach QAbstractItemModelTester to both the source model and the proxy, in QtTest failure mode, so any breach fails the test at the moment it happens. A spy would check only the signals I thought to watch. The tester checks the whole contract after every change, for both models at once. I get the proxy by casting the grid's model, and the source through sourceModel(), so the test doesn't depend on how the dialog stores them. The test needs the QAbstractItemModelTester and QSortFilterProxyModel headers.

The steps should hit each kind of change the window makes. Typing "acme" and erasing it narrows the filter and widens it again. Switching to the Not Checked Out tab and back to Today changes which rows pass. Sorting column 2 in descending order reorders rows through the proxy. Checking out V0000001 after a Yes answer removes a row. Adding V0000009 through the database and pressing Refresh reloads from outside. After each step I compare column 1 so the test also pins the visible result. The refreshed row has to land in its sorted place, at the top under the descending sort.

Finally I'll assert that the source model holds 4 rows. That shows the checked-out visitor has left the source model itself and is not just being hidden by the filter, and that the refresh added exactly one row.